Section panels can keep a ready-made image of their own appearance instead of redrawing themselves each time, since they sit on the editor's flat background. That kept image has to be indistinguishable from a normal live draw, but nothing checks this, so a mismatch can creep in unnoticed. The risky cases are fractional scale factors, panels placed at uneven positions, each colour theme, and the hatched, inactive and numbered states. I want a guarantee that switching a panel to the kept-image path changes no pixel at any scale or position, on the first paint and on every later repaint.

A SectionPanel draws its frame, title, accent, optional hatching and order number every time it paints. When it is marked as drawn on the background, it can instead paint from an image it keeps, and keptImageBytes reports how much memory that image uses. The idea only holds if the kept image matches what live drawing would have put on screen. I don't yet know exactly where the two paths differ. The likely weak spots are anything that depends on the device transform: an image rendered at one resolution and then resampled, edges that land on fractional device pixels, or hatching whose phase follows the panel's position. So I want a check that catches any difference at all, not just a visual resemblance.

The fairest comparison is against the live path itself, not against stored reference images. I'll paint a parent at a given scale into an image, switch the panel to the kept-image path, and paint again. I'll also paint a third time, because the first paint after the switch probably builds the image and later paints reuse it, and either step could go wrong. The parent needs to paint the editor's background colour, because a kept image is meant to carry the backdrop under the panel's rounded corners. Drawing onto a transparent parent would test a different situation. An RGB target also takes alpha out of the comparison. Because the test checks that keptImageBytes is greater than zero, it also fails if the kept-image path quietly falls back to live drawing.

The cases need to cover the axes most likely to break. There are three themes, set through BrimColours::setTheme. The scales are 0.6, 1.0, 1.25, 1.6 and 2.0, and positions such as x 8 or 319 at those scales land on fractional device pixels. I'll include panels of different sizes, an inactive one, hatched ones, and order numbers from 0 to 3. When a case fails, the message should give the theme, bounds and scale, plus the bounding box of the differing pixels, so I can see whether the error is an edge, the hatching or the text.

Getting this to pass may need changes in SectionPanel itself: how it picks the kept image's resolution from the current transform, how it aligns to device pixels, and when it throws the image away and rebuilds it. The test sets the theme globally, so it will probably need restoring afterwards, and I still need to check how the other tests in this file handle that.